The publish record file is shared by different versions of the program in one folder, and today this version treats anything it does not recognise as damage. A line from a later version that carries extra columns, or leaves a time column empty, is counted as unreadable. A file whose header names a newer format is noted as a problem and is probably kept aside and rewritten in the old format, destroying the newer program's data. Instead, this version should read later lines as far as it understands them. It should leave a newer-format file untouched, say so once, and not write to it.

Right now `parse_line` accepts a forgotten line only when it has exactly two columns, and an entry only when it has 8 to 11 columns. The first format needs exactly 7. A trailing column past the eleventh, or past a forgotten line's second, makes the whole line fail. `take_moment` requires exactly 16 hex digits, so an empty time column is a moment that did not read and sets `moment_unread`. In the header, any format other than the first or the journal's goes to `note("文件头的格式版本为…")`. That note marks the file as not understood, and the journal then probably keeps it aside as damaged before writing.

I want a forward-compatible line format. I'll clamp the column count to the array's 11 slots with `std::min`, since `split_columns` probably reports how many columns it found, not how many it stored. Then a forgotten line is accepted at two columns or more, and an entry at 8 or more, each read by its leading columns. The first format keeps its exact count of 7, because it has no number column, so an extra column there can't be told apart from a different layout.

A later program that adds columns but has no moment to give must still hold the moment columns' places. So an empty moment column should read as 0, meaning not known, and not as unread. For the boot pair, both columns empty means no boot was kept, and it returns quietly. A boot key with an empty millisecond column is still incomplete. In that case both are cleared and `unread` is set, which matches how a zero boot key is treated today.

For the header I need to decide what counts as newer. I'll read the leading decimal digits, strip leading zeros, and compare the value against a new `kPublishRecordFormat` constant of 2 in the header file. Anything with more than 18 significant digits is newer outright, which keeps the accumulation inside a uint64. Text that follows the digits, such as "3.1" or "12 beta", is ignored. A header with no leading digit is not newer and still gets the usual note. So does "2.1", whose number is not greater than 2. When the format is newer, the reader stores its text in `newer_format_` and does not call `note`, so the file is not seen as damaged for that reason.

The journal then has to act on it. In `read_at_start`, a newer format is checked before the not-understood path. It closes the read descriptor and calls a new `refuse_newer`. That sets `write_refused_`, builds `read_problem_` from the new message pieces, and logs it once; a second call returns early. `wait_written` should then return false without also reporting `kUnreadableOriginal`, so the situation is told once and not as a failed write. The header comment should state the rule for future columns: an added column must be one whose absence reads safely.

Tests should pin down several cases. A line with 12 or more columns parses by its first 11. A forgotten line with extra columns is still forgotten. Empty moment and empty boot columns do not set `moment_unread`. A boot key with an empty millisecond column does. For headers, "3", "0003", "3.1" and a 19-digit number are newer, while "2", "02" and "2.1" are not. Finally, a journal opened on a newer-format file keeps nothing aside, writes nothing, and makes `wait_written` return false without a failure report.